When a book is opened damaged, the program needs to ask the user once what to do, with answers that are not the usual OK/Yes/No/Cancel set: repair it, open it read-only, and so on. Today the message box only offers the fixed button sets chosen by style, so such a question cannot be asked. We need a way to show a box with custom, translated button labels, return which one was pressed, make Escape pick the last choice, and give the longer text enough room. Automated tests must be able to answer it like ordinary message boxes.

Right now CUniBoxDlg is built only from a text and a style. The constructor turns the style into a MessageBoxLayout through describeMessageBox, and that layout decides the buttons, the default and the Escape result. The dialog width is always px(BoxWidth). ShowMessage records s_lastText and s_lastStyle, pops a queued test answer if one is waiting, and otherwise runs the box modally. Because the style is the only input, a question with its own answers, such as the choices offered for a damaged book at start, has nowhere to put its buttons.

I could add new style bits, but that only suits a fixed set of buttons. It is simpler to let the caller supply the layout. I'll add a second constructor that takes a ready MessageBoxLayout and a width at 96 dpi. The existing style constructor then delegates to it with describeMessageBox(style) and BoxWidth, so plain boxes behave exactly as they do now. ShowChoice starts from describeMessageBox(style), which keeps the icon, then clears the buttons and adds one per string-table id. Each button's result is its index, and the ids are numbered from 49159 upward. The default index is checked against the range and falls back to 0. Escape returns count − 1. The box opens at ChoiceBoxWidth, which is 600, because these questions carry longer text. If no ids are given, it falls back to ShowMessage with the style's own buttons.

Translated labels can be long, and three or four of them may not fit even at 600. In buildButtons I already compute a common buttonWidth. From that I'll compute the space needed: buttonCount * buttonWidth + (buttonCount + 1) * px(ButtonGap). If that is more than width(), the dialog is widened to fit and the view is stretched with it, keeping ViewLeft as the margin on both sides. This runs before the button x positions are worked out from width(), so the buttons line up against the new edge. It also helps ordinary boxes whose labels overflow.

ShowChoice must take part in the same test seam as ShowMessage. It sets s_lastText and s_lastStyle and takes its answer from the shared s_answers queue, where the answer is an index rather than a button code. Around it, the message sink needs a showChoice hook. The base version shows the text as a plain OK message and returns defaultIndex, which suits the stderr sink and any non-interactive run. The UI sink sends the call to the GUI thread with a blocking queued invocation, the same way it handles showMessage. The header needs <vector> in both places.

Tests should check several things. Given answer indexes come back unchanged. Labels appear left to right in the order of the ids. Escape and reject return the last index. An out-of-range default falls back to 0. An empty id list behaves like ShowMessage. Long labels widen the box so that no button is cut off. The damaged-book start test can press buttons by their text and should see one box with the expected labels.